The updater's manifest parser accepts any nesting depth. It also records every repeated key anywhere in the document, together with the full key path to its object. A hostile or broken update endpoint can exploit both. A very deeply nested body parses fine, but later copying or dumping it recurses and can exhaust the thread's stack. Many repeated keys under a long path can cost far more memory than the body itself. Parsing should refuse documents nested past a fixed depth with a clear error. Duplicate-key detection should still catch repeats among the manifest fields it actually reads.

Today `DocumentBuilder` is driven by nlohmann's iterative parser. It keeps a `path_` of key names (or "[]" inside arrays) for every open container below the root. Whenever `key()` sees a key the current object already holds, it pushes a `DuplicateKey` holding a full copy of that path. `read_manifest` and `read_platform` then scan every recorded duplicate. `is_duplicate` compares each one's `object_path` against `{}` for the root or `{"platforms", key}` for an entry. The parse itself never recurses, but nothing limits how deep the resulting `json` gets. That json is later copied into the update info and may be dumped, and both of those recurse.

I see two costs here. The first is depth: I need a bound that the builder enforces before it creates the deeper container, so that no refused or accepted document ever exists deeper than the bound. The header gets `max_manifest_depth` set to 512, with the root counting as one level. In `open()`, if `stack_.size()` is already at that bound, I set `error_` to "the document nests deeper than 512 levels" and return false. That should surface through the existing error path in `parse_manifest_document`, though I want to confirm it does. So a depth of exactly 512 is accepted and 513 is refused. The second cost is the duplicate notes. Each note copies a path whose length grows with depth. Many repeats deep inside one object therefore cost roughly path length times repeat count, which can far outgrow the text. Tracking paths for every object is the wrong shape of data for this.

The manifest only reads keys from two places: the root object and each entry of a root-level "platforms" object. So instead of general paths, I keep `root_duplicates` and a map `platform_duplicates` keyed by platform name, and repeats anywhere else are dropped. Keeping general paths with the depth bound alone would still allow the quadratic growth, so narrowing what is watched is the real fix.

To know when a container is watched, `open()` decides at the moment a second-level container opens. That is when `stack_.size()` is 1. I set `in_platforms_` only if the new container is an object, the root is an object, and `key_` is "platforms". The root check matters because inside a root array `key_` is stale. At size 2 under platforms, I take a pointer into the map for that entry's key. Map node pointers stay stable, so holding one is fine. `note_duplicate` records at size 1 into the root list, and at size 3 into the current entry's list when `in_platforms_` is set. The flag needs no reset on close, because the next second-level open recomputes it. If "platforms" or an entry key is itself repeated, notes from the discarded copy stay filed under the same name. That matches the old path matching, and a repeated root "platforms" is reported first anyway. `first_duplicate` now takes a plain string list and returns a pointer to the first match in document order, which keeps the reported field the same as before.

While I'm in these read functions, I pass the whole error along with `fail(std::move(x).error())` instead of rebuilding it from `.message`, so nothing the inner error carries is lost. I still need to check that `fail` has an overload taking an error. The header's doc comment and `ManifestDocument` fields change with this, and anything else that read `duplicates` or `DuplicateKey` needs updating.

Tests should pin down several cases. Nesting of exactly 512 levels parses and 513 is refused with that message, for both arrays and objects. Repeated root fields still fail, with "name" reported as `version`. A repeated `url` or `signature` in a platform entry still fails. Repeats in unwatched objects, including deeper inside a platform entry, are ignored. A large number of repeats under a deep path parses without the memory growing out of proportion.